Today a file can only be written atomically on its own: the bytes go to a temporary file, and flushing and the rename over the target happen in one step. When several output files must appear together, one can land while another still fails. A file written to a temporary also cannot later be moved to a folder the person picks, which may lie on another file system. Interrupted writes also leave temporaries behind. Wanted: the files of a set show up only when all are complete, writes can follow a later choice of destination, and leftover temporaries of known files can be cleared away.

Right now AtomicFile creates a private temporary ".<name>.tmp<random>" beside the target. append buffers, and commit() writes the buffer, fsyncs, closes and renames, all in one call. The destructor only unlinks the temporary while the descriptor is still open, because commit is the only point where it gets closed. With this design I cannot say "everything is durable" for a whole set of files before any of them replaces its target, and the target folder is fixed at construction.

I am splitting commit into finish(), which flushes, fsyncs, closes and marks the file finished, and the rename, with commit() calling finish() first when needed. retarget() moves a finished temporary beside a new target. A plain rename works inside one file system. Across file systems I copy into a fresh private temporary in the new folder and then drop the old one, so I am pulling the temporary naming, the private open and the write loop into helpers that copyInto can reuse. Since the descriptor is now closed before commit, the destructor has to track committed_ separately and unlink whenever the file was not committed. A target() accessor lets callers see where the file ended up. RemoveStaleTemporaryFiles deletes only regular files that match exactly a dot, a given name, ".tmp" and digits. Anything else, including directories that happen to have that shape, stays, and errors are ignored.

The tests need to show that a finished file leaves the old target alone, and that after retarget the original folder holds no temporary. A commit after the move has to place the full content with mode 0600. The content should be larger than one buffer, and the move should also cross to /dev/shm when that is available. A file that is retargeted but never committed must leave nothing behind. The stale-file matcher must reject ".a.txt.tmp", ".a.txt.tmp1x", names missing the leading dot, and names not in the list.